The comment on the `Twin` helper in the `LegacyObjects` fixture gives a misleading reason for reading a twin's text frames through the built-in engine. It presents this as working around shapes that LibreOffice does not list as stories. The real reason is that which shapes the office lists as stories is itself under test, so it must not shape the expected text. The comment should say that, and the fixture's static state should read as one coherent block.

The current comment says the twins are changed by the built-in engine once per change for every format. It then says LibreOffice shows a .docx's text boxes as drawing shapes and does not list them as stories, so the engine reads those. That reads like a workaround for an office quirk. The point is different: the twins are read through the office, the same way the legacy documents are, except for their text frames. Those come from the engine, so the expectation does not depend on which shapes the office chooses to list as stories, since that choice is one of the things being checked. I want to restate the comment in those terms rather than change behaviour. The code already does this, and rewriting the reads would only risk the expectations.

While I am here, `originals` is declared apart from the other static maps, separated by a blank line above `sources`. I will move it next to `twinAfter`, with `census` and `savingFailures`, so all the cached per-file maps sit together. Its out-of-class definition probably needs no change, because placement inside the class does not affect it, but I will check that it still exists. Nothing here changes what the tests assert, so no new test is needed.